On the system admin screen, an error from the member list's dataset is only written to the log as a warning, unless it is the "row no longer exists" case. The user never sees it. This includes a text they typed that the database cannot store. Such errors should reach the user through the application's normal error handling, so a refused text gets its plain explanatory box.

SystemAdminService::setUpMembers installs an error handler on the members dataset. It checks e.message() against data::errors::rowNoLongerExists and calls tellMemberGone for that case. Every other error ends in qWarning, so it stays in the log. The user is not told, and no rule about ending, reporting or cancelling is applied. A refused character or over-long value in a member field would just vanish.

I want to hand the caught FbError to ui::handleError, which declares noexcept. It rethrows the error as what it really is, and handleCurrentException gives a TextRefused its own box before the usual handling. Showing a generic message box here would skip that classification. I include ui/AppException.h for the declaration, and the rowNoLongerExists branch stays as it is. A test should confirm that a TextRefused passed in as an FbError produces exactly one warning box and nothing else. The ErrorRules test covers that for handleError itself. This call site probably needs only a look to confirm the dataset passes the original error object.